Saving a dataset breaks when its query renames a column with an alias. The save builds its INSERT, UPDATE and DELETE text from the field's name, which is the alias, not the table's column. Saves should always address the real base column. Each field should also give both a record's current value and the value it had when read or last saved.

Today a field knows its name, its type and its `origin` table, but not which column of that table it comes from. The save code can only write `field->name()`, which is wrong whenever an alias renames the column. I am adding `originColumn` and a `baseColumn()` that falls back to the name when there is no origin column. That way, unaliased fields and older setups keep working, and the statement builder can switch to `baseColumn()` everywhere it names a column.

The record layout is also changing. The old `values` and `original` vectors give way to a row packet plus an optional `edit` holding the changed values. `of()` can no longer return a reference into a vector, so it returns a `Value` by value. It reads the edit when one exists, and otherwise falls back to `originalOf()`. `originalOf()` decodes the packet at the field's position among the statement's columns, kept in `m_column`, which defaults to -1. Client-only fields therefore have no original and yield a null value. `m_column` is private and set by `ClientDataSet` when it binds the statement, hence the friend declaration. Every caller that held on to the old `const Value &` still needs a look. A test should save through an aliased column, and check `of()` against `originalOf()` after an edit. It should also check that a client-only field reads null as its original value.